Every call to BertEncoder::forward allocates fresh buffers for its intermediate results: the position embeddings, query, key, value, the attention output, the projection and the feed-forward intermediate. When many short texts are encoded one after another, this costs page faults and zero-filling on every call, work that has nothing to do with the model's arithmetic. The per-text overhead should go away when a thread encodes repeatedly, and the encoder's output must stay exactly as it is now. Concurrent calls from different threads must keep working.

Right now forward builds a std::vector<float> for positions and copies its size into query, key, value, attended and projected. It then builds an intermediate vector sized count * inner. These are all freshly value-initialised, so each call pays for new pages and zeroing on about count * (6 * width + inner) floats. None of that zeroing matters. Each buffer is fully written by the step that produces it before anything reads it: rows fills positions, apply fills the projections, bidirectionalAttention fills attended, and gelu runs in place on intermediate only after apply has filled it. The x buffer is the caller's hidden and is not affected.

My plan is to keep one workspace per thread and reuse it across calls. I'll use a thread_local std::vector<float>, resize it to count * (6 * width + inner), and carve the seven regions out of it with pointer offsets. The order is positions, query, key, value, attended, projected, then intermediate last, because it is the only region with a different size. Resizing a vector only zero-fills elements that are new, so once the vector has grown to cover the longest text it has seen, later calls touch no fresh memory. I prefer thread_local over a mutable member on the encoder. forward is const, and a member buffer would make two threads sharing one encoder race on the same memory. A per-thread buffer avoids that without any locking. I also prefer one block over seven separate thread_local vectors, because it needs a single resize and keeps the regions next to each other.

I need to keep some caveats in mind. The thread never releases the workspace, so it holds its high-water mark until the thread exits; for an encoder bounded by the maximum sequence length, that is acceptable. Nothing may keep a pointer into the workspace across calls, and nothing may call forward recursively on the same thread while the pointers are live. The positionIds vector stays a per-call allocation. It is small and ints, so I'll leave it. Every call site changes from .data() to the raw pointer. I should still check that apply and the kernels accept non-const float* in the same places. I also need to confirm that none of these buffers overlap one another in a way a kernel depends on; they were separate before and remain disjoint regions now.

A test should encode a long text, then a short one, then the long one again on the same thread, and check each result against a fresh-process reference. That confirms stale data left in the reused workspace never leaks into the output. It should also run the encoder from several threads at once and compare the results with single-threaded outputs.